Assigning one Variant to another costs more than it should. Every copy assignment builds a complete new value and then moves it into place, so a text never reuses the room of the text it replaces. Routines that fill a matrix with thousands of values pay for this on every element. Copy assignment should reuse existing storage where it can. It must still give exactly the source's value and type for every pair of kinds. It must also stay correct when the source lives inside the target itself, for example as an element of the target's array or inside an object only the target holds.

Today `Variant::operator=(const Variant&)` returns early on self-assignment. Otherwise it builds `Variant copy(other)` and move-assigns it. That is simple and alias-proof, because the copy exists before the old value is destroyed. The cost is that a `std::string` already held by the target is thrown away instead of being assigned into, so its buffer is never reused. The copy constructor also goes through `std::visit` plus assignment into `v_`, which can build a text in a temporary first.

I want to visit `other.v_` and act by kind. When the target already holds the same alternative, I assign into it directly. For a string, `std::string::operator=` reuses capacity. For a `shared_ptr`, assignment takes the new reference before it drops the old one. When the kinds differ, or the source is an array, I build the new value into a local first and only then `emplace` it. I rule out the tempting shortcut of emplacing straight from `x`, because `emplace` destroys the current alternative before constructing the new one. If `other` is an element of this Variant's array, or sits inside an object this Variant alone keeps alive, that would read freed memory. Making the copy first also means a throwing copy leaves the target unchanged. The copy constructor can build each alternative in place with `std::in_place_type`. The string constructors can do the same, so they stop going through a temporary `std::string`.

The tests need to cover a full matrix: every kind assigned over every kind, checking both equality and `type()`. The kinds are empty, null, int16, int, double, short and long text, bool, DateTime, object and array. The test should also check that changing the copy leaves the source alone. The aliasing cases need their own test. One assigns an element of the target's own array to the target. The other assigns a value held only inside an object the target owns, using a small `Object` subclass that stores a Variant. I will run that test for a long text, a double, a date and a nested object.